The designer dialogs each build their own OK/Cancel button row. The same Russian captions ("ОК", "Отмена") and accept/reject wiring are copied across several forms, and the shared helper gives plain "OK"/"Cancel" captions. Every dialog should look and behave the same, kept up in one place.

In this file, TfrInsertFieldsForm builds a QDialogButtonBox by hand. It sets the "ОК" and "Отмена" captions and connects accepted and rejected to the dialog's accept and reject. The chart editor does the same inline, and two other dialog files each keep a private okCancel helper with identical code. editorparts already has frOkCancelButtons(QDialog&), which parents the box to the dialog and wires it, but it leaves Qt's default captions. That is probably why the forms never adopted it. So I'll make frOkCancelButtons set the Russian captions, which needs QPushButton included there, and update its header comment to match. Then every form calls it and the private copies go away.

Changing the shared helper is better than keeping local copies, because a caption fix should land once. The risk is behavioural: any dialog that already used frOkCancelButtons now shows "ОК" instead of "OK". A test that finds the button by its text has to look for "ОК" (Cyrillic О), as the script-pane click test now does. Tests should confirm that clicking "ОК" accepts and "Отмена" rejects.